When a long brelo-batch run ends with a few failed files, there is no way to rerun only those failures. Running the same settings again converts every matching file a second time, even the ones that already succeeded, which costs time on large trees. Users need to point brelo-batch at the job log of the earlier run with --retry-failed. The new run should then pass over every file that finished cleanly last time and convert the rest. It should also refuse the log if it came from different settings or cannot be read, and say clearly why.

Today run_batch_program turns the --joblog option into an absolute path before changing to the program's directory. It then builds a const RunRequest and hands it to print_jobs, the preview path, or run. Nothing in the request says which files an earlier run already converted. So the walk treats every matching file alike, apart from the shard filter and the up-to-date skip. The converter and the job writer are being given a done_earlier vector indexed by place in the walk, and read_earlier_run fills it from a log's text. This file has to supply that vector.

I make the retry log's path absolute next to the joblog path, for the same reason: relative paths mean the current directory only until change_directory runs. The request stops being const so that done_earlier can be filled in. I do this only when a converter is selected, because matching_files is documented to return nothing without one. Checking the earlier log against matching_files(request), rather than trusting places blindly, is what catches a log written with other settings. read_earlier_run reports that as a problem string, and I wrap it as a usage error that names the log. Filling the vector before the print_jobs branch means --print-jobs honours it too. The job writer already checks done_earlier.

join_logs already reads a whole file in binary mode, so I move that into read_whole_file and use it in both places. join_logs keeps its "cannot read the job log" message, and the retry path gets the same wording. Tests should cover several cases: an unreadable retry log, a log from different settings being rejected, and a clean file being passed over with the short entry. They should also check that failed files are converted again, and that the vector's places line up with the walk when a shard is in use.